When work fails while a form is closing, the error can appear in two different ways: the program's common error box, or a plain message box with the engine's text. Closing failures should always go through the common error box so users see one consistent presentation.

Right now `direEchec` builds the text with `describe(e)` and passes it to `reportFailure`. If that returns false, it falls back to its own `MsgBox` with `Buttons::Ok` and an icon from `failureIcon(text)`. So this one call site keeps a second, private way of showing failures, and which box appears depends on what `reportFailure` returns. I want the form to call `reportFailure(describe(e))` and nothing else, so all decisions about presentation live in one place.

This only works if `reportFailure` itself always shows something, including the cases where it now returns false. I still need to check how it behaves, and whether any other caller depends on its return value. With the fallback gone, this file probably no longer needs `ui_service.h`, but I must confirm nothing else here uses `MsgBox`, `Buttons` or `failureIcon`. A test should throw from the closing work in `runClosingWork` and check that exactly one common error box appears with the described text, and never the plain box.